The list of event kinds is typed out by hand in several places: the JSON writer's step openings, the --lengths table header, and the merge reader's expected headers and columns. Adding or reordering a kind means editing each copy, and a missed one silently breaks output or --merge. These should all come from one definition.

In the json_writer constructor I loop over a braced list of the four kinds (inversion, transposition, inverse_transposition, tdrl) to build step_openings_, indexed by the kind's integer value. That list duplicates the order in event_kind. The same knowledge is also spelled out in lengths_writer's header string and in the merge code's table_header and table_columns. I am putting one constexpr array of kinds next to event_kind_count, with a static_assert that its size matches the count. I also derive the lengths columns and header from it. Then this loop only needs to walk that array.

step_openings_ is indexed by static_cast<int>(kind), so the array's order does not matter here, but its completeness does: a missing kind would leave an empty opening. The static_assert covers that. The JSON output should not change, so a test should check that each kind's step still opens with the same kind name and genes array.